The bounding boxes that the closest-distance search builds over runs of eight points and over runs of eight segment boxes handle a NaN coordinate inconsistently. A NaN that is not first in its run drops out of the minima and maxima. A NaN that opens a run probably leaves that bound NaN for the whole run. The result should not depend on where a NaN point falls. A NaN point or bound should drop out of every run box, and it must never cause a genuine pair to be missed. The same box-merging logic is also written out by hand in several places and should be shared.

Today `laengeAllePaare` fills `laeufe` twice, first from the points and then from the segment boxes. Each time it seeds a run's box from its first element, which is `j % lauf == 0`, or `j == 1` for the first segment run. It then widens the box with `std::min`/`std::max`. With the usual `std::min`, a NaN as the second argument loses the comparison and drops out. A NaN already sitting in the seed probably stays there, because nothing compares less than it. So one NaN coordinate either vanishes or, if it opens a run, probably poisons that bound for all eight entries. The comment "NaN bounds never skip" covers only the second case. A NaN bound can never put a point strictly inside, so dropping it is the right rule, and it should not depend on the position in the run.

The other file already builds its run boxes the same way by hand. The shared `Rahmen` type with a `nimm` method that takes either a point or another box fits both places. I make `Kasten` an alias for `Rahmen` instead of keeping a separate struct, so `segmentKasten` and `kaesten` stay as they are and can be fed straight to `nimm`. I am assuming that a default `Rahmen` is empty (probably infinite minima and maxima) and that `nimm` skips NaN. Both assumptions need checking against its definition. Because the same `laeufe` vector is reused, it has to be reset to `Kasten{}` before the segment pass. Otherwise the point bounds would leak into the segment runs.

Edge cases: segment run 0 holds only segments 1 to 7 and now starts from an empty box rather than from segment 1. A run whose entries are all NaN stays empty. I still need to check that the skip test treats an empty box as "contains nothing", which is correct, and not as "never skip". I will update the comment on the segment runs to state the drop-out rule.

The random reference test should put a NaN x coordinate on a point after the first pair in every third case and still agree with the simple all-pairs reference. That pins down that a NaN anywhere in a run hides no other pair.